The station reads test files whole, whatever their size, so one huge or runaway file under a test's name can take all of its memory. Test files need an upper size limit. A file at the limit should still load normally, and anything beyond it should fail the same way a missing or damaged file does.

Today TMemoryStream::LoadFromFile opens the file non-blocking, uses fstat to check that it is a regular file, and then reads it at whatever size fstat reports. Nothing caps that size. The settings reader and the JPEG decoder also read with ReadRegularFile(path, SIZE_MAX), so they have the same gap. For test files, fstat already returns st_size, so the cheapest fix is to refuse when st_size is greater than kMaxTestFileBytes, before any memory is allocated. A file that grows after the check is read only up to the size fstat reported. For the INI and picture readers, the limit does not fit ReadRegularFile, because that function truncates silently. Those readers need a variant that reads limit+1 bytes and rejects the result when it comes back longer.

The test in this file has to pin the exact boundary. A file of exactly kMaxTestFileBytes must load and give Id "geo-05", which means the padding after the test's end must not be read as problems. One byte more must return false and leave an empty test. To build the padding I use resize_file, which makes a sparse hole, so the test needs 256 MiB of file size but no real disk space.